A column hidden from the current user (such as cost price) is now emptied in the loaded grid itself. Saving the grid then writes blanks back over the stored values. The column should still show blank on screen, but the grid should keep the real values so a save writes them back unchanged.

Today ListItemModel::data blanks a cell under Qt::DisplayRole only when the column's width is 0. For a column that is hidden from the user, the loader instead empties the cells themselves. That loses the data: anything that reads the model, a save included, sees empty strings. The model is gaining a per-column blanked flag, which marks a column that keeps its cells but shows nothing. So the display check should also return an empty value when column_blanked is true. EditRole and the other roles keep returning the real text, just as they already do for width-0 columns.

set_column_blanked notifies column_changed, and that path already reaches applyColumn. A loader probably sets the flag inside a batch, though, and the batch only ends with one reset. So the structureChanged handler should also call applyAppearance along with applyColumns and applyCurrentRow. That way anything the batch kept quiet, the model's visibility and font among them, gets refreshed too.

A test should pin down two things. A blanked column's cells stay in the model, as the updated loader test expects for 成本单价. Its width stays 60, so blanking is separate from hiding by width. The view test should also check that such a column shows blank under DisplayRole.